Codec facts are spread across several places: the name each id goes by, the names that create an encoder, the names each family accepts, and which decoder reads which id. The fuzz targets keep their own hand-written lists of variant names, and tests add fake codecs by registering them into the global registry. I want one built-in table that describes every codec id. Tests and tools should be able to stack extra codecs on top of it without ever changing what the built-in set makes or decodes. Listings should also show the short display names users already know.

Right now the registry answers three questions separately: MakeCodec turns a name into an encoder, DecoderFor turns an id into a shared decoder, and CodecIdName turns an id into a label. Nothing ties a family's accepted names to its id or to its decoder. The fuzz harness hard-codes lists such as the sorb, tcm and qelmix variants, and filters the tcm list by whatever MakeCodec can build. The engine tests call test::RegisterFakeCodecs, which changes the same global state that real compression relies on. So a typo in one list, or a fake that leaks into the global set, goes unnoticed.

My plan is to describe each id with a single row. A row holds the id, its id name, a naming rule (an exact name or a prefix), a maker, an optional decoder maker, and a fixed list of variants. BuiltInCodecs() exposes these rows in id order, and MakeCodec and DecoderFor become answers read from that table. I prefer this to keeping a registry that registration can change, because a table that never changes can be shared by threads and tests without ordering worries. Extra codecs go in a second table layered over the built-in one. That is why Compress and Decompress will take a table argument, and the engine tests will pass test::FakeCodecs() instead of registering anything. FuzzFamily can then be built from each row, using row.id_name and the buildable variants, and add only its repair function, block cap and small encoder per id.

Layering needs firm rules. When a name or id exists in both layers, the built-in row wins. A row on top that asks for "store", or reuses the sorb id, changes nothing: Make("store") still returns id 0, and Row(1) still reports "sorb". Decoders from the lower table are shared and never rebuilt. Each row on top gets one shared decoder, built once, and a row with no decoder maker has none. Prefix rows match only the prefix followed by at least one character, so "fake-a" makes a codec but a bare "fake" does not.

There are some edge cases to handle. The reserved lz id has a name but no maker and no decoder, and "lz" does not resolve as a codec name. The variant arrays are fixed size, so they contain nullptr padding that every reader has to skip. Some tcm model sizes are left out of some builds, which means MakeCodec can return null for a listed variant, and tests must treat that as a skip rather than a failure. Display names rewrite "tuck" to "b-03", "sorb-" prefixes to "b-" and "tcm-" prefixes to "m-". Bare id names such as "sorb", "tcm" and "tuck2", other codecs, unknown names and the empty string all stay as they are.

A few other files must change along with this. The engine tests need the new Compress and Decompress signatures. The fuzz Buildable helper should take a row instead of a name list. The qelmix entry points are moving to CamelCase (Compress, DecodedSize, DecompressInto, PrimerSize), so those callers need updating too.

The tests should pin down the following. The table has exactly seven rows, each at the index of its id, and Row(i) points at the same element. Every listed variant resolves back to its own row, is made under its own name and id, and round-trips through DecoderFor of that row's id. That catches any row wired to another family's maker or decoder. The display-name cases above should be covered. Finally, a layered table with a fake prefix row, a conflicting name and a conflicting id must leave the built-in table untouched: MakeCodec("fake-a") and DecoderFor(200) stay null, and the lower decoders are the same pointers. It should also expect no decoder for id 4, which is probably the reserved id.